Some test files do not pass the project's style and warning checks cleanly. One reveal test in the message window suite uses unbraced nested loops with a conditional assertion. These should follow the bracing convention so the tests build and lint without complaints, with their behaviour unchanged.

In MessageWindowRevealTest, the check that the edge leaves the window alone is written as two unbraced for loops over x from 242 to 257 and y from 0 to 15. Inside them sits an unbraced if that skips the single glyph pixel at 250,4 and asserts every other pixel equals kWindowPixel. It works, but it probably breaks a rule that control bodies must be braced. Three levels of unbraced nesting above an EXPECT_EQ macro, with its streamed message, is also easy to misread or break when someone edits it.

I will brace each level and keep the bounds, the skipped pixel and the message exactly as they are, so the test asserts the same thing. I will not rework the loop into a helper, because the goal is compliance only. A related fix elsewhere casts PushControl::kHover to uint8_t so both arms of a ternary share a type. That is also cleanup with no change in behaviour, so no new test is needed.